This test file builds its own loaded copy of the text for each orthography, and it repeats the startup steps by hand: resource init, surah setup, stored load, preparation and install. Other tests and tools need the same loaded text. That sequence should live in one shared place, so all callers load the text the same way and the steps cannot drift apart.

Right now corpusIn(int orthography) holds two static Corpus objects, indexed 0 for orthography 1 and 1 for any other value. On first use it calls zilmoraInitResources(), Tri::surah_souar(), loadStored(), tahyiaa(), installAtStartup with the orthography number as a string, and zubrani_show(). It then calls qFatal if working() does not hold Corpus::kVerses verses. Because this file declares zilmoraInitResources itself, any other place that needs a ready corpus has to copy the declaration and the whole sequence. That is how order and checks start to differ between callers.

I'll move this into a shared LoadedCorpus.h and delete the local function and the forward declaration. The shared loader has to keep the current behaviour: one lazily built instance per orthography, the same call order, and the fatal check on the verse count. The callers in this file then need to use the shared loader. I still need to check its exact name and whether it also maps any value other than 1 to the Hafs text. A test should pin down that both orthographies load all Corpus::kVerses verses, and that asking twice returns the same instance.